People in the saved list show only name, birth date and age, and nothing warns when someone's caution day is near. Users want to see each person's next caution day in the list and, if they choose, get told at login when today or tomorrow is a caution day.

The caution code can already build a list of caution days from a birth date, through caution_days, and word each one with caution_words and caution_overlap. date_with_weekday renders a full date with its weekday. What is missing is a single "next one" and a compact one-line form that both the people list and a login reminder can share. The next day comes from asking caution_days for a span of 17 days from the given date and taking the front. The comment reasons that half the longest period is enough to reach every rhythm's next caution day, and the header notes that a physical one comes within 12 days. Because of that, front() never meets an empty list. I would rather reuse caution_days than write a second search.

For the line, I remove the year by cutting the date at its first slash. That leaves "12/06（日）" followed by the rhythm words, with the overlap added in full-width parentheses only when count is above one. reminder_line puts "今日" or "明日" in front, using add_days(today, 1), and returns nullopt for anything further off, so the header now needs <optional>. The people window uses these for a new "次の注意日" column and a login checkbox. Tests should cover the today, tomorrow and nullopt cases, the stripped year, and an overlapping day.